The test helper that records every state a state holder publishes only understands the old design, where holders publish shared pointers to a polymorphic state base and tests fish out types with dynamic casts. The holders now publish their own per-holder state variant by value, so the recorder no longer fits them. Tests should be able to record states from a given holder and ask for all, the count, or the last published state of a particular alternative, getting plain values and an empty result when none was published.

Today the recorder takes a plain Cubit, connects to its stateChanged signal, and stores UIStatePtr values. all<T>() filters with dynamic_pointer_cast and returns shared pointers, and last<T>() builds the whole filtered list only to take its back, returning nullptr when empty. With holders now publishing a State variant by value, none of that compiles or means anything: there is no common pointer base to cast from.

I'm making the recorder a template on the holder type so it can name CubitT::State and store a vector of those. Filtering becomes std::get_if on each stored variant, copying out matches. last<T>() returns std::optional<T> and walks the states from the back, stopping at the first match rather than copying every match first. Instead of wiring a raw signal, I subscribe through the holder's listen, which takes a context object; I give the recorder its own QObject member as that context and still disconnect the returned connection in the destructor. The context is declared before the connection, so it is destroyed after the connection. The <memory> include goes; <optional> and <functional> come in.

Callers change with it: the alias becomes StateRecorder<AddLocationCubit>, and assertions move from pointer comparisons to value access and has_value checks. A test should pin down that last<T>() is empty when no such state was published, returns the most recent matching one otherwise, and that all<T>() keeps publication order.